When a window moves to a monitor with a different DPI (scaling), it does not take on the position and size Windows suggests for the new scale. It should adopt that suggested rectangle, so the window keeps a sensible size and stays in place across monitors.

The test suite already drives a real Win32Window: it opens it with OpenWindow and checks geometry, such as the content filling 640 by 480. What is missing is any handling of the DPI-changed message. Windows sends it with the new DPI packed into wParam and a pointer to a suggested rectangle in lParam. The expectation is that the window moves and resizes to exactly that rectangle. If the message falls through to default handling, the window probably stays at its old pixel size. I'll make the window procedure read the rectangle from lParam and apply it to the window. I'll use it as given rather than computing a rectangle from the DPI scale factor myself, because the suggested one already accounts for the monitor and for where the user dragged the window.

For the test I need a few wrappers in the win32 layer, probably in a header I still have to check: a DPI-changed message constant, a Rect type that can be compared with QCOMPARE, sendMessage, and a windowRect query. The test opens a window at {10, 10} with size {400, 300}. It sends the message with 144 in both DPI halves and the rectangle {20, 30, 620, 480}, then asserts that the window's outer rect equals it exactly. Content relayout after the resize is a separate concern, and I'll leave it out of this test.